The test helpers each carry their own copy of "read a whole file into a string". The image-checking header has ReadFileBytes, the examples test has a private ReadFile, and the picture-file test keeps its own scratch-folder helper. All of these do the same thing with slightly different names. The tests should share one file-reading and scratch-file facility so the copies stop drifting and new tests don't write a fourth.

This header defines ReadFileBytes with an ifstream in binary mode streamed into an ostringstream. PngSize and PdfPageBoxes call it, and so do the batch and picture-file tests. The examples test has an identical ReadFile that takes a filesystem path, and the picture-file test builds its own QTemporaryDir-backed ScratchDir. I want one shared header, support/test_data.h, to own reading, the scratch folder and writing scratch files. Everything then calls ReadWhole in namespace vrel::test. That name has to accept both std::string and fs::path arguments, because the examples test passes paths. The shared version needs a look to confirm it also reads in binary mode, since PngSize compares raw header bytes including "\r\n\x1a\n".

In this header I drop ReadFileBytes, include the shared header, and remove the now-unused cstdio and fstream includes. I keep sstream, which other helpers here may still use. The callers have to switch to the new name: BatchProgram, the picture-file test (which also uses WriteScratch in place of its ofstream), and the examples test, which gets test:: qualification. The existing PNG size, SVG viewBox and PDF MediaBox assertions already check the behaviour. They should pass unchanged, which shows that reading stays byte-exact.